Computing row sums over the same x vector takes one sum at a time. Each rounding of a step waits on the one before it, so a loop over many rows is serialised. I want several such sums computed together, each bit for bit equal to the one-row result, so that matrix-vector work runs faster.

Today the header offers AddProducts, which accumulates one sum over a double range and checks for overflow, keeping the last sum stored. Computing many rows against one x means a chain of dependent roundings per row, and the software extended step, with its unpack, round to 64 bits and round to 53 bits, is long. Interleaving independent sums lets those latencies overlap. I declare a batch form that takes an array of row pointers, a count and one x, and updates sums[r] in the same term order and with the same rounding as AddProducts. That keeps every result bit-identical. Dropping the overflow check per term keeps the inner loop branch-free. The cost is a changed contract: an overflowing sum becomes infinite and stays infinite or NaN, so callers probably need to check the results afterwards if they care.

Edge cases are a count of zero, from greater than to, and rows that contain subnormals or sit near the limits of the double range. The implementation probably reuses the short step and falls back to the general path where that step declines. A test should compare each batch sum bit for bit with AddProducts on finite operands that do not overflow. It should also pin down that overflow yields an infinity or NaN rather than the checked behaviour. Callers that loop over rows still need a look, to see where they can switch to the batch form.